Receipts captured from real shop software, which was written for other printer brands, do not come out right. These streams pick UTF-8 with FS ( C, set font priority, query status with GS r, and print 2-D codes with the older GS Z / ESC Z pair. Their parameter bytes end up on the paper, or the text is read as GBK. Each of these commands should be taken whole and logged, and UTF-8 text should print as the printer would print it. GS r should get the reply the printer's condition calls for. Software that sends single-byte text without turning Chinese mode off should be served by a configurable power-on state. Unknown ESC/FS/GS commands should be skipped as commands.

Today the only way the model accounts for bytes it cannot place is Op::Unknown, described as "unknown byte", which adds to counters_.unknownBytes. The command table has GS k and GS ( k for codes, but no GS Z or ESC Z. If the other vendor commands in the shop fixtures are also missing, they probably fall apart byte by byte: the prefix is unknown, and the parameters that follow are read as text. That puts garbage on the receipt. Shop software that sends UTF-8 after FS ( C also gets its "é" treated as half of a GBK pair.

My fix is to give each of these commands a real entry with its parameter layout. GS Z takes one fixed byte that picks PDF417, DataMatrix or QR. The chosen type is kept in a new escZType, and an unrecognised type is ignored. ESC Z takes three fixed bytes (v, r, k), then a length and the data, and it prints with the stored type. For a QR code, r is a level letter from L, M, Q or H, and v goes up to 40. An empty payload prints nothing. For UTF-8 I add a utf8 flag to StandardModes, which ESC @ must clear. For anything else that starts with ESC, FS or GS and that I don't know, I emit one UnknownCommand event named by its prefix and second byte, for example "unknown command GS ~ (skipped)". I could have kept emitting Unknown for each byte, but then the second byte of an unknown command would still print as text. An event that knows it is a command lets the log name it. It also keeps counting into unknownBytes, so the coverage numbers stay honest.

The edge case that worries me is chunking. A UTF-8 character split across Feed calls must still become a single cell, and the glyph callback must be asked for the code point, not for a GBK pair. Chinese characters in UTF-8 should take the double-byte cell width, the same as their GBK form. GS r replies depend on printer conditions: zeros normally, 0x03 when the paper is near its end, and nothing at all when the printer is silent. Some fixtures also send WPC1252 text without ever sending FS ., so Chinese mode swallows the byte after "è". The model needs a way to set both Chinese mode and the code page at power-on. ESC @ must return to that power-on code page, not to 0.

The parts that change together are the ESC Z / GS Z entries and the description and apply code behind them, the UnknownCommand case in the description and in Model::Apply, the new SymbolSettings and StandardModes fields, and the UTF-8 text path. I still need to check the decoder and the TextToUtf8 code myself.

The tests should pin down several things. The UTF-8 fixture must read back as "Café crème", with the glyph requests exactly é and è at chunk sizes 1, 3 and whole. "中" in UTF-8 must lay out the same as its GBK bytes. A table of vendor commands must each decode as exactly one event with an exact description. Apart from GS Z, ESC Z and unknown commands, none of them should mark the paper. The GS r replies must match each printer condition. The power-on test must check that software which never sends FS . gets "crème" once Chinese mode is off at power-on. It must also check that ESC t followed by ESC @ restores code page 16.

Finally, I want one sweep over every fixture in the shop directory. No event in any fixture may be Unknown, UnknownCommand or Truncated. Decoding one byte at a time must give the same events as decoding the whole file. That sweep keeps new fixtures honest without a test for each one.